Today find-copies prints each copy's path exactly as it is. A name that contains a tab or a newline can therefore break tools that read its output line by line. Paths should be escaped the way md5sum escapes them, with raw NUL-terminated output available through -z as in compare. When output goes to a terminal, the search count should show live and be cleared at the end.

Right now find-copies writes each found copy's full path followed by a newline, so a path with a tab, newline, carriage return or backslash is ambiguous downstream. Compare is getting md5sum-style escaping: a line whose name needs escaping starts with a backslash, and \n, \r, \t and \\ stand for the characters. It also gets -z for raw names ended by NUL. find-copies should behave the same way, probably through the same escaping helper, so the two commands stay consistent instead of each having its own rule. Only the path part is escaped, and an unescaped name gets no leading backslash.

On a terminal, I want a progress line after each printed copy, "已搜索N个文件，找到M个副本", drawn with \r and \033[K and erased at the end. The test pins the plain output, the -z output, and the exact bytes under `script` with a pseudo-terminal, where \n becomes \r\n. Since the count must appear right after the first copy, the progress throttle must not hold back the first redraw. I still need to check that find-copies' progress path starts with a fresh throttle.